When the game starts, it deletes every temporary file that an interrupted save left in the save folder and in the players' folder, however young the file is. If a second copy of the game is running on the same folders and is in the middle of writing a save, the new copy deletes that save's temporary file and breaks it. Startup should apply the same rule that every save already follows: remove a leftover temporary file only once it is old enough to be abandoned. Fresh ones should stay, and all other files should stay untouched, as they do now.

Right now the start sweep treats every name matching our temporary pattern (the `~save` suffix after a six-character tag) as debris. It assumes any such file belongs to a save that was killed, so it removes them all. The ordinary save path is more careful: before each save it removes only its own stale temporary files, and one that is under a minute old may belong to someone else's save under way. The start sweep drops that caution. That is fine when only one copy of the game exists, but a second copy started against the same HOME can pull a file out from under a running one. The fix is to make the start sweep follow the save rule. A temporary file of ours goes once it is a minute old; a younger one stays. Rather than giving startup a separate removal routine, I want it to share the stale-file rule, probably under a name like `RemoveStaleTemporaryFiles`, so the two paths cannot drift apart again.

I considered a lock or marker file to tell a dead save from a live one. But the age rule already exists, every save relies on it, and it needs no new state. A save killed moments before a restart will survive one start and be swept by the next save or start once it is a minute old. That delay is harmless.

Edge cases sit mainly in the unit test of the sweep. A file exactly sixty seconds old goes, and so does one at sixty-one. Files at thirty and at zero seconds stay. Links, folders with the temporary suffix, names that only resemble ours, and anything in an inner folder must stay however old they are, so I age those too. That way age alone cannot explain why they survive.

For the program-level test, I set the interrupted saves' files to an hour old with `utimensat`. I also age the files that must be kept, so their survival is still about their names, not their age. Then I add a set of fresh temporary files in both the save folder and the players' folder, standing in for another copy's saves in progress. After start and a clean exit, the old temporary files must be gone, and both the kept and the fresh ones must still read "mine". `std::time` needs `<ctime>`. `utimensat` and `AT_FDCWD` need their POSIX headers, and I still need to check whether this test file already pulls those in.